Saving the auto playlist at exit gets several cases wrong. A run that never restored the saved playlist, because the option was off at start, still folds the file's old entries into what it writes. It should save its own rows and nothing else. When the saved file could not be read whole, the save quietly reports success and the user learns nothing. It should fail, say why, and leave the file alone. When the user cancels the restore, the notice about kept entries should say that the cancel is the reason.

Today PlaylistRestore holds the saved entries through begin() or keep(). Both set begun, so hasBegun() also reports true after a keep(). At exit, Player::savePlaylist calls keep() whenever the restore has not begun and the file exists, whether or not this run was ever meant to restore. That is the cause of the first bug: a run with the option off still composes its rows with the file's entries. A file that could not be read is tracked in Player's own savedListUnreadable flag, set by loadPlaylist and again by the keep path. In that case the save logs a warning and returns true, so no error reaches the caller.

I want the restore object to make the whole decision. schedule() marks that this run restores. A save from a run that never scheduled, and never began, writes only the rows. When the restore was due but never began, because of an early close or a launcher document, the file is read at the save (needsListing) and composed as if nothing came back. readEntries returns a listing with a state (Missing, Cut, Unreadable) and an error text, so begin() can keep the state. save() returns Write, Leave or Fail with a translated reason, which is why the class needs Q_DECLARE_TR_FUNCTIONS. A cut or unreadable file that exists is not overwritten, and the save fails only when the composed list is not already unchanged. I fold this into save() rather than keep a flag in Player, so one place owns it. cancel() records a Cancel that arrives after begin and before the end, and restorePassEnded picks its wording from wasCancelled().

Tests should cover each run kind (restored, never, off) across the existing rows, with "!" for a failed save that leaves the file. They should also cover a long saved list, to pin that every entry is kept.